Long file paths in the interface don't fit the space they get. Where a path must fit a given width, we want it shortened sensibly rather than cut off: drop the leading folders one at a time behind an ellipsis, drop the root last, and always keep the file name, even when nothing else fits.

I want the shortening split into two parts. The first is a pure list of candidate forms, from longest to shortest. For "/a/b/c/f.txt" that list runs "/a/b/c/f.txt", "/.../b/c/f.txt", "/.../c/f.txt", "/.../f.txt", ".../f.txt" and finally "f.txt". The second part picks the first form whose width, measured with the given font metrics, fits. That split lets me test the ordering without any font. I prefer this to Qt's elided text: that puts "..." at an arbitrary character and can split a folder or file name, while these forms only ever drop whole leading folders. The root goes only after every folder is gone. A bare file name has just itself as its only form.

The edge cases matter. If a form's measured advance equals the width exactly, that form must be chosen, so the comparison must be "fits or equals". When nothing fits, as with a width of 1, the answer is still the bare file name and never an empty string. The test measures each form with the same metrics and asks for exactly that width. That way it holds whatever font the machine substitutes for "DejaVu Sans". It relies on each shorter form being narrower than the one before. The new header also has to be added to the UI library's build.